Every PostgreSQL call site that gets a result from the client library has to free it by hand, once on success and again inside a try/catch before rethrowing the error. This is repetitive and easy to get wrong. Results should be freed exactly once on every exit path, including when an error is raised.

Today ExecCommand, PrepareStatement and DeclareCursor each take a raw PGresult* and read its status. Each then calls PQclear on the success path, and again inside a catch (...) around RaisePostgreSQLError before rethrowing. Every new call site has to repeat that pairing, and forgetting either half leaks the result or skips the cleanup on the error path.

I'll add a small scope-bound holder next to the PG() accessor. It keeps the pointer, calls PQclear once in its destructor if the pointer is non-null, is non-copyable, and exposes Get(). The null check matters because PQexec can return null, and the callers already map that case to PGRES_FATAL_ERROR_N. A non-copyable type rules out a double clear.

In PrepareStatement and DeclareCursor I'll put the holder in an inner block, so the result is cleared before the name is stored. The catch blocks go away. A test should check that failing statements still raise the same errors, and that successful ones leave no result behind.